Closing windows and updating the protocol number rely on names spelled as strings. The refusal method is found by name, and the settings label is found by its object name from another window. A rename silently breaks both. These links should be checked by the compiler.

Today `PuoChiudere(QWidget*)` looks up "PuoChiudere()" in the meta-object and calls it through `invokeMethod`. If the method is misspelled or its signature drifts, the window simply agrees to close. `frmProtocollo::SalvaProtocollo` finds the settings window through `RegistroFinestre::Trova` and then finds its label with `findChild("lblProtocollo")`. I want a small abstract base with a virtual `PuoChiudere`, reached by `dynamic_cast`, so that `frmImposta` declares it as an override. The PDF preview path in `frmImpLDV` gets the same treatment.

For the protocol, `frmProtocollo` should emit a signal carrying the number and year. `frmImposta` connects to it when it opens that window. The connection needs `Qt::UniqueConnection`, because opening the window again may return the one already open. The message boxes run their own loops, which can close the window mid-call. So in `carica` the error message moves to the end, and `conferma` watches itself and its progress dialog through `QPointer`. Tests should cover a fake window refusing to close through the interface, and the PDF command reaching an open transport window with the right reference.